Double-clicking a saved page (a .siki file) in a file manager starts kazoru as "kazoru FILE.siki", and the page should then open. It should not matter that kazoru was not already running. The notebook should come up showing the file's page, its caption should name the file with its full folder path, and the calculation screen should be up beside it. Pupils and teachers open saved work this way rather than through the program's own open dialog. This start-up path needs a real-window check so that it keeps working.

The recovery tests in this file start the built kazoru program as a separate process under a private HOME and the xcb platform. They drive it with real X input through xdotool. `Start()` always launches the program with an empty argument list, so nothing here exercises a file named on the command line. That is the one way a desktop hands a page to the program. I still need to look at the program's start-up code to confirm what it does with an argument today and to make it open the page. This test is what pins the behaviour down.

The smallest change to the harness is to give `Start` an optional `QStringList` that defaults to empty and is passed straight to `QProcess::start`. The existing recovery test keeps calling `Start()` as before. I prefer this to a separate launcher method because the environment setup (HOME, XDG_STATE_HOME, QT_QPA_PLATFORM) must stay identical for both kinds of start.

To see the outcome from outside the process, I ask the X server rather than the program. A small helper, `NamedWindowCount`, runs `xdotool search --onlyvisible --pid <pid> --name <text>` and counts the non-empty output lines. Limiting the search to the program's pid keeps stray windows on the test display from matching. Requiring `--onlyvisible` means a mapped but hidden window does not count. One subtlety is that xdotool treats the name as a regular expression. The caption I expect is 「ノート画面 [ <home>/kumi3.siki]」, and its opening bracket and the dot in ".siki" have to be escaped, with the closing bracket escaped as well. I also use the full path, so a caption that shows only the base name fails. The home directory is a generated temporary path. If it ever contained regex characters the match would need more escaping, but for now escaping the fixed parts is enough.

The page I write is a small real notebook file in the on-disk form: a "#kumi 3" header and CRLF line endings, with a problem line, a working line starting with "=", and another problem. This way the program really has to parse it, not just accept a name. I wait up to the usual `WaitFor` limit for exactly one matching notebook window. Then I pause briefly, and if `KAZORU_SCREENSHOT` is set I take a root-window screenshot with `import` so a failure can be inspected. I record whether the window appeared rather than asserting at once, so the screenshot is still taken on failure.

The test pins two things. Exactly one visible notebook window carries the file's full name, and exactly one visible window named 「計算画面」 exists. The second check matters because the notebook must open alongside the calculation screen, not replace it. Counting exactly one of each also catches a notebook opened twice. The existing `TearDown` kills the process, so the test needs no extra cleanup.